Under GCC 12 at -O3, the compiler treats a string literal concatenated with a temporary std::string as an overlapping copy. The program-layout test uses that form to check the item folder name, so it trips the compiler there. The test should build cleanly and still check the same folder name.

The layout test checks ITEM_FOLDER by building "." + std::string(ITEM_FOLDER) and comparing the result to "./countdown". That is exactly the literal-plus-rvalue-string form that GCC 12 at -O3 handles as an overlapping copy. The desktop run suite has the same trouble in Countdowns, where "c" + std::to_string(i) gets rebuilt with append. Here the leading "." adds nothing the test needs. Comparing ITEM_FOLDER straight to "/countdown" pins the same fact with no temporary concatenation at all, which is simpler than rewriting the expression with append.

One thing needs a look before I rely on that comparison: the type of ITEM_FOLDER. If it is a std::string or string_view constant, EXPECT_EQ compares by value. If it is a bare char pointer, EXPECT_EQ would compare addresses, and I would need EXPECT_STREQ instead. The remaining assertions stay as they are: Relative_Item_Folder gives "countdown" and Relative_Item_Path gives "countdown/7.cdw". Together they still fix how the leading slash relates to the relative forms.